When recording market trades, a failed database insert is silently dropped: nothing is logged and the error statistics stay unchanged. Only a trade that is already stored should be skipped quietly. Any other insert failure should be warned about and counted as an error, so that data loss becomes visible.

In `Collector::record_trades`, each trade in the JSON array goes to `db.insert_market_trades`. The result is used only in `if (w && db.connection().changes() > 0) ++count`. An error result therefore looks exactly like a duplicate: neither one is counted, and nothing else happens. A duplicate is probably an insert that succeeds with zero changed rows (an ignore-on-conflict), so it is already told apart from a real failure by the changes check. The fix is to branch on `!w` first. On that branch I log a `QV_WARN` under `kTarget` with the error text and call `stats_->record_error("trade insert: " + ...)`, matching how the other trade loop reports its failures.

The success path stays as it is: I increment `count` only when `changes() > 0`, and `trades_total` still adds `count`. A failure does not abort the loop, so later trades are still attempted. A test should make one insert fail and check that the error is recorded and `count` excludes that trade. It should also check that re-sending a stored trade records no error.